Today the controller acknowledges an action to the navigation UI as soon as it has handled the action, while the change it made sits in memory until a delayed save. If the daemon dies before that save, the UI has been told the change was kept when it was lost. Acknowledgements to both the UI and the fleet server should go out only after the changes they confirm are stored.

Right now sendAcknowledge builds an AcknowledgeMessage and passes it straight to sendToNavigationUi with priority. Storing the change is left to scheduleSave, which starts the save timer, so the UI is told "done" before anything reaches the files. To fix this, sendAcknowledge should only record the action id and error in a per-pass vector. A new releaseUiAcknowledgements then sends them from onAfterDispatch, after saveNow has run. That gives one save per dispatch pass instead of one per message. The fleet gateway gets the same treatment through releaseAcknowledgements.

In releaseUiAcknowledgements I swap the held entries out before sending. If sendToNavigationUi throws partway through, whatever was already sent must not go out a second time on the next pass. If the save fails, I still release the acknowledgements. Holding them would stall both links for as long as storage keeps failing, while the change stays in memory and the timer retries the save. Tests should check that acknowledgements appear only after the pass's save, and that each one goes out exactly once.